Today only DirectSound is offered as an audio back-end, so the Aurimix mixer drivers and the OpenAL driver never get registered or listed. Programs cannot select them. They should be available in the back-end order, with OpenAL offered only when its library actually loads.

The kBackends table currently holds one entry, DirectSound with directsound::Init. AudioBackends walks it in registration order, and AudioDriverNames lists the names newest first, then "Null". The Aurimix and OpenAL modules exist, but nothing calls their Init, so their drivers never register. Aurimix also has a second gap: its DriverState opener defaults to nullptr, so even if it were registered, Startup would fail and fall back to Null. I want to point that default at aurimix::OpenStreamDevice so the platform's stream devices are used, while a program or test can still install its own opener.

I'm adding the back-ends as table entries after DirectSound rather than calling their Init from somewhere else, so AudioBackends stays the single source of order. Aurimix registers several drivers ("Aurimix Multimedia", "Aurimix DirectSound", then "Aurimix"), so the table name is the last one it registers. The header comment needs updating to explain that reversal. OpenAL registers only when its library opens. Tests should pin down the exact AudioDriverNames order, both with and without OpenAL available.